When a colour-match conversion cannot get the memory it needs to build its pixel map, the job should fail cleanly. It should report "Out of memory" to its owner, fail each requested colour only once, and leave no partial output file on disk.

The colour-match job builds a map over the raster before it writes the output. The existing tests cover bad options and stopping mid-build, but none covers the map allocation failing under Raster's memory limit. I probably need to check how the job currently handles that failure. It may report once per colour, report more than once, or leave a half-written file at outputPath. The wanted behaviour is one failure with the text "Out of memory", and no file.

I'll pin this down with a test. It lowers Raster::SetMemoryLimit to 7000, just under the 7011 pixels of Picture(0), and requests two colours, kA and kB, with a tolerance. The job should still start, and after RunToCompletion the owner should hold exactly the "Out of memory" failure while path_ does not exist. The limit is global, so I save it first and restore it after the job goes out of scope, before the checks on the owner and the file, so a failing check there cannot leak the limit into other tests. Whatever in the job's failure path still double-reports or leaves the file behind needs fixing alongside this test.